Device code drives hardware and system actions by building shell command strings such as "i2cset -f -y 2 …", "mount", "sync" and "reboot", and passing them to SystemCallExe. This is fragile and hard to test. Each action should go through a typed platform operation, and the I2C test should check the new call path instead of a shell string.

Right now the charger setup, the expander init, the watchdog kick, provisioning and shutdown all format shell strings. The existing ModuleI2c test checks that SystemCallExe("i2cset -f -y 2 0x22 0x07 0xab") returns 2 and that the result lands in the same register image Ql_I2C_Read sees. So the test depends on the simulated shell parser and on an odd return convention. I am moving these callers to a header of platform operations (platform_ops.h) that takes bus, address, register and value as integers, plus calls for mount, sync, copy, partition, reboot, remount and power-off. I could keep a table of command strings, as charging_config_BQ25890H does today, but that keeps the parsing. A struct of register and value pairs is cleaner.

In the test I include the new header and expect Platform_I2cSet(2, 0x22, 0x07, 0xab) to return 0. The readback assertions stay as they are, so the test still proves that a register set this way and data from Ql_I2C_Write share one per-address image, and the read of three bytes from 0x05 sees the set value. I should check that the other callers don't rely on the old return value of 2.